The window's connection state names the host inside its own text ("Connected to host:port"), and for replay it names no source at all. The window should show what it is listening to: the kind of source and where it is, next to the state. A replay should read as a replay of its capture file. When the capture cannot be opened, the folder it was looked for in should also be visible.

The base link class now lets each link report its source kind and place separately from the state words. The window builds "kind place: state" from these. For the replay link, the kind is simply "Replay". The place is the capture's file name rather than its full path, because the status label cuts long text in the middle, and a full path would crowd out the time of the last packet. When the capture cannot be opened, the state text is the better place for the folder, since that is where the user needs to look. Working out which file is replayed takes some logic: the named capture if there is one, otherwise the bundled demo file beside the executable or in the source tree.

I plan to add a private CapturePath helper so that SourcePlace and the opening code both resolve the same path and cannot drift apart. SourcePlace then takes only the file name from that path. Probably the replay's state strings also need to drop any file name they currently carry, so that the name does not appear twice. A test should pin down that a bundled-demo replay reports "Replay" as its kind and "demo-traffic.txt" as its place, and that a named capture reports its own file name.